The main frame currently depends on the whole application class. It reaches into the recent-file list object, the prompts object and the raw embedded flag. Because of this, the frame cannot be built or tested without the full application, and every change to the application's header forces the frame to recompile. The frame should depend only on the few things it actually uses from its owner. Its behaviour must stay the same: the recent-file menu, the exit prompt, skipping workspace saving when embedded, and the save-modified check.

Today the frame's constructor takes the concrete application pointer and keeps it in m_pApp. It builds CommandActions from app->Router(). UpdateRecentFileMenu reads m_pApp->RecentFiles().Entries(). closeEvent calls m_pApp->Prompts().AskExit(), compares m_pApp->m_bEmbedded against 1 before SaveWorkspace, and then calls SaveModified. Both the frame source and the view-host source include the application header only to get these few members. That ties the frame to the application's entire surface, including a public data member.

I want a small abstract owner interface, and the application implements it alongside CommandTarget. It exposes Router, the recent-file entries, AskExit, IsEmbedded, SaveModified, GetDocument and OpenDocumentFile. On the application these become overrides. The new wrappers forward to m_recentFiles.Entries(), m_pPrompts->AskExit() and m_bEmbedded == 1. I could keep the frame's RecentFiles() and Prompts() chains by putting those objects on the interface. That would drag RecentFileList and AppPrompts into the contract, so flat queries are narrower. Exposing the embedded test as a predicate also removes the frame's read of the raw int. Note that the old check was `!= 1`, so IsEmbedded must be exactly `== 1`, not "nonzero", to keep the same behaviour for any other value.

The frame header switches its forward declaration and its member type, and the application header includes the interface. Other code that reaches the application through the frame's m_pApp, or that calls members not on the interface, probably needs a look; the view-host file already drops its include. A test should construct the frame with a fake owner and check three things. First, the recent-file actions follow the fake's entries. Second, refusing AskExit ignores the close event without saving anything. Third, the workspace is saved only when IsEmbedded is false.